The data list builds a text row for every incoming frame. Today each row is put together by growing a string piece by piece: every number, every "Error" cell and every bit of padding is appended and resized in turn. This is wasted work on a path that runs for every frame, and the shared fixed-point formatter has the same cost for single numbers. I want each row, and each formatted number, to be produced as one finished string. The row text must stay exactly the same: the same cells, padding, decimal separator, "Error" cells and fallback formats.

RowText reserves a QString and then, for each column, calls AppendFixed to write the number straight into the row. PadDataListCell then pads the cell to DataListCellWidth, or adds a single space if the cell is already that wide or wider. A missing value goes through AppendDataListCell with a fresh "Error" string. Dewpoint, altitude and rise rate follow, in feet or metres. Even with the reserve, AppendFixed resizes the row for every number and every pad appends again. Each of those is a bounds-checked string operation, and this runs once per frame. FormatFixed is built the same way: it appends into an empty QString.

Reserving more space would not remove the per-append overhead. So I will turn the formatter into one that writes to a plain QChar buffer and returns how many characters it wrote. The row can then be assembled in a stack array and turned into a QString once at the end. FormatFixed becomes a small stack buffer plus a single QString. The buffer needs a fixed capacity. The fixed-point path fills at most the 56-byte char buffer. The non-finite and general-format fallbacks get copied in with a clamp to that capacity; general format is at most 17 digits, a sign, a separator and an exponent, so the clamp should never cut anything.

The row array is sized for KestrinChannels plus the three derived cells, each allowing the full capacity plus a cell width. A cell takes at most its length plus one, or exactly the width, so that bound holds. It does depend on FColumns never having more entries than KestrinChannels, and that still needs a look where the columns are built. PadDataListCell has only two callers, so I will fold its logic into AppendDataListCell and into a pad lambda in RowText. The lambda uses std::fill_n, which needs <algorithm>. The "Error" text becomes a static string that is copied into the buffer. Any other callers of AppendFixed have to move to the new function, and that still needs checking.

A test should check that rows come out exactly as before. It should cover ordinary values at several decimal counts, a custom decimal separator, "Error" cells, INF and NAN, and values large enough to fall back to general format. It should also cover cells shorter than, equal to and longer than the cell width, and both length units. FormatFixed's output should stay the same as well.